Status and error messages for sending data to a sign are not localizable today. The text shown while a transfer runs (which kind of data is going out, which frame out of how many, whether the send succeeded or failed) has no entry in the string table. There is also no wording for two stream problems: a block too large for the stream format to carry, and a stream whose blocks run past its end. These messages should be looked up like every other user-facing string, so translated builds stop falling back to fixed English. The header's ID range map should also say which IDs this area owns.

The enum in namespace i18n is the single list of string IDs. The comment above it says which numeric band belongs to which area. Right now the band 33133-33161 is assigned wholesale to windows, menus and dialogs. Nothing is set aside for the sign data stream or the transfer that pushes it to a sign. The closest neighbours are the pause entries, which take 33125-33132 starting at IDS_PAUSE_FIRST, and the mail transport band at 33106-33124. So the progress and result messages for a transfer have no ID to be looked up by, and neither do the two stream-format failures I want to report.

I need IDs for the four data kinds that appear in progress text: text data, user-defined bitmap image data, time setting data, and clear sign memory data. I also need the "Connect successfully, now is sending %s (%d/%d)" line, the "send successfully," and "send failed," fragments, and two new errors. One error is for a block larger than the stream format can carry. The other is for a stream whose blocks run past its end. The first is a guard on the writing side and the second a guard on the reading side, and each should produce a message the user can read in their own language.

Rather than picking scattered free numbers, I am carving the lower part of the windows band out for this area. 33133-33145 goes to the sign data stream and transfer, 33146-33161 stays with windows, menus and dialogs, and the range map in the header records both. The transfer strings then sit right after the pause IDs and stay together. The new entries use 33133-33140, which leaves 33141-33145 for later stream messages. The catch is that the windows area used to own 33133 onward. I still need to check every windows, menu and dialog ID and resource entry to make sure none already uses 33133-33145. If one does, it has to move into 33146-33161 or the bands have to be split differently. "send successfully," is a special case: I give it 32981, just below the 32982-32999 workspace band. It is inside the allowed 32797-33208 window, but it falls outside the bands the header map lists, so I should check nothing else holds it and consider whether the map should mention it.

While I am editing the workspace and address book blocks, I am also re-aligning their trailing comments so each block lines up consistently. That is whitespace only and changes no values.

Other files have to follow. Every language's string table needs entries for the new IDs. The transfer and stream code probably still builds these texts inline and should switch to looking them up. The IDS_SENDING_FRAME format takes a string followed by two integers, so every translation must keep those specifiers in that order, or the formatted output will misread its arguments.

A test should pin down several things. No two enumerators share a value, and every value stays inside 108-128 or 32797-33208. Each new ID resolves to a non-empty string in every shipped language. The sending-frame text keeps exactly the %s, %d, %d sequence in each translation. On the behaviour side, an oversized block should surface the too-large message, and a truncated stream whose block length overruns the buffer should surface the damaged message rather than reading past the end.